Parsing a document today does not limit how deeply arrays and objects nest. A text such as a megabyte of "[" builds a megabyte of nested values before it is rejected. Texts nested deeper than a fixed limit should be turned down up front, reported as invalid JSON.

Today parse() hands the text directly to Json::parse and then checks that every number is finite. Nothing bounds nesting, so the cost of turning down a hostile text is building the whole nested tree first. The header is getting a constant for this, maxNesting at 512. It sits far above any real document and is low enough that rejecting a text costs no more than its length. I want a cheap linear pre-scan that counts brackets before anything is built. A scan is better than waiting for the parser's own failure, because depth is exceeded long before the text ends. The scan must skip string contents, including escaped quotes, so that "[[[" inside a string does not count. A stray closer must not drive the depth below zero.

The scan does not have to be a validator. If it misreads malformed text, the parser still rejects it. When the limit is crossed it throws Error with "not valid JSON: nested too deeply". The streaming reader should enforce the same limit through its own depth counter. Tests should check that 512 levels parse and 513 fail, and that brackets inside strings, including after \", are ignored.